A SQLite session today can open or create any file the server process can reach. The server settings already limit which folders a requested SQLite database may lie in and whether a missing file may be created, but once connected, SQL such as ATTACH can name any other file, and a missing one is created. SQL can also load extensions or hand fts3_tokenizer an address. I want the driver to apply the "AllowedFolders" and "CreateFiles" connection parameters itself, to the database it opens and to every file its SQL names. Statements it refuses should fail with a clear reason.

Right now `SQLiteConnection` takes only the database path. It opens it with READWRITE, CREATE, URI and NOMUTEX, sets the busy timeout, and is done. Nothing on this connection knows about any folder rule, so the folder and create rules can apply at most to the name a request supplies. A statement like `ATTACH '/anywhere/x.sqlite' AS a` opens, or quietly creates, whatever file it names. The rule has to travel with the session, not only sit with the request. So the constructor should take the whole `ConnectParams`, and `ConnectParams` needs two new fields: the allowed folders and whether files may be created. `TFDConnection::Open` fills them from the "AllowedFolders" and "CreateFiles" parameters.

The only hook SQLite gives for files that SQL names is the authorizer. It sees SQLITE_ATTACH along with the filename. So a guard object (`SQLiteFileGuard`) holds the rules and serves as both the pre-open check and the authorizer callback. It must live at least as long as the `sqlite3*`, because the authorizer keeps a raw pointer to it. I'll make it a member declared ahead of `db_`, so it is built before the constructor body opens anything. The alternative the existing code suggests is checking paths with string parsing before `sqlite3_prepare`. That would miss URIs, expressions and bound parameters, so the authorizer is the right place. For creation, I don't need the authorizer at all: ATTACH opens files with the session's own flags. Leaving out SQLITE_OPEN_CREATE when creation is not allowed therefore covers both the main file and attached ones.

Some client libraries may be built without `sqlite3_set_authorizer` or `sqlite3_db_config`. I'll bind both with `TryBind` instead of `BRAMBLE_BIND`, so such a library still loads when no rules are set. When rules are active and no authorizer exists, connecting must fail outright rather than run with rules that can't be kept. The path check before opening also fails early, with the guard's message. Once the session is open, `LockDown` turns off extension loading and the two-argument form of `fts3_tokenizer` through `sqlite3_db_config`, then installs the authorizer. If installing it fails, the constructor throws. The destructor won't run in that case, so `LockDown` must close the handle and null `db_` itself.

A refused ATTACH surfaces from SQLite as a generic authorization error. That is useless to the user. The guard will record its reason, and `Fail()` will take that refusal and throw it in place of `sqlite3_errmsg`. It has to be taken and cleared each time, so a stale reason never colours a later, unrelated error.

Some edge cases need a look in the guard itself. An empty path or ":memory:" names a temporary database, not a file. "file:" URIs are accepted because of SQLITE_OPEN_URI, so the guard has to resolve them to a real path before comparing folders. The folder list may hold entries that don't exist, and its parsing is shared through `SplitFolderList`. When the list is empty the guard is inactive, and behaviour should stay as it is today.

The test should cover all of this. Connecting to a file outside the allowed folders fails with "is not in a folder the server allows". Attaching outside fails the same way, while attaching inside works. With "CreateFiles" set to 0, a missing main file and a missing attached file both fail with "does not exist", and afterwards none of those files exist on disk. A separate test checks that `fts3_tokenizer` called with an address fails with "fts3tokenize disabled".